When panel 2 of the panel status bar changes its text, it still makes the whole bar lay itself out again and repaint, unlike panel 3. I want panel 2's text changes to leave the bar's layout alone as well, so that a busy status line stays cheap to update.

Today only panel 3 sits in a layout-free host, because its width never depends on its text. Panel 2 fits its text, so it stays in the bar's own layout. Each new text makes the label ask its parent's layout, and the bar then lays out and repaints in full. That is why the test asserts zero bar layouts only when the watched panel is 3. Wrapping panel 2 the same way would not work, since a change in its width has to move panel 3. So I am putting all three panels in one row widget that places them by hand. It reacts to LayoutRequest from its children and to resizes. The row reports a fixed minimum size hint built from the panels' minimum widths plus the gaps, so panel 2's texts never change what the bar asks of the window. The stretch field becomes unused and goes.

In the test, the bar-layout counter must now stay at zero for every parametrised panel, not just panel 3. The comment should say that panel 2 fitting its text moves panel 3 and asks nothing of the bar. The other checks still hold: painting stays within one per frame and the last text is still painted.